The DTMF settings get altered even when the user never touched them. A radio whose group code is switched off comes back from a read with the group code set to "A", so a read followed by a write silently turns group calling on. Opening the DTMF editor and pressing OK also rewrites every field and code from what the form displays. Values the form cannot show exactly, and stored code bytes, come back changed. What I want: off stays off across a read and a write, and the editor writes only what the user actually changed.

Today `DtmfEditorForm::Show` turns the record into form fields, and `WriteRecord` later copies every form field back into `live_`. That covers ani, send time, PTT ID, self ID, separator, group code, decode response, the delays, reset and pause times, side tone and each code through `StoreDtmfCode`. So an OK with nothing edited still pushes every value through the form's mapping: `preSendDelay + 1`, pause time 0 or `pauseTime + 4`, `PadTo` on the self ID, and the `ShownDtmfCode`/`StoreDtmfCode` pair for codes. Wherever that mapping is lossy, the record changes. A code's bytes and length can come back different from what the radio held even when the digits look the same.

The group code is the clearest case and sits on both sides. The image codec writes anything that isn't a symbol as off (255). On reading, though, it maps anything that isn't 10..15 to 10, so a radio with the group code off reads as "A" and is written back as "A". In the editor, `Show` maps anything outside 10..15 to 9, meaning "off" at list position 0. That already treats 255 as off, but it overwrites the stored value with 9.

I'll fix the read first. The GroupCode setter in the codec should accept `kDtmfGroupCodeOff` as well as symbol values, and other out-of-range bytes still read as 10. The comment above `kTimingFields` needs updating to say that 255 now reads as off. The existing test that expected 255 to read as 10 now expects `kDtmfGroupCodeOff`. I'll also add a table test that reads a single byte, writes it again, and checks the result. For the group code that means 0xFF stays 0xFF, 10 and 15 are kept, and 9, 16 and 0 become 10. First-digit delay sits in the same table: 250 is kept, and 251 and 0xFF become 0, so its edge is pinned down too.

In the editor, `Show` should leave a stored 255 alone and only replace other non-symbol values with 9. `f.groupCode` then comes from the range check directly, 0 for anything that isn't a symbol. I could try to make every mapping exactly reversible, but the form simply has no entry for some stored values. The more direct fix is to remember what was displayed: save the filled form as `shown_` at the end of `Show`. Then `WriteRecord` compares each field with `shown_` and writes the member only if it differs. A small `put` lambda handles the numeric fields. The self ID and each code get the same comparison, so a code the user never edited keeps its exact bytes and length.

The group code is the one field I'll keep writing unconditionally. Position 0 always becomes `kDtmfGroupCodeOff`, and positions 1..6 map back to 10..15 exactly, so nothing is lost. It also keeps off stored as its proper value even when `Show` had normalised some other non-symbol value to 9. Side tone is a bool, so it compares fine through the int parameters. `Show` still repairs a few members in place, such as the separator and side tone, and that stays as it is. This change only stops the write-back from adding further changes.

An editor test should open the form on a record with off, odd delays and codes with unusual bytes, press OK without touching anything, and expect the record to be unchanged. A second test should edit one field and one code and check that only those two change. The option editor and the comm book have the same unchanged-means-untouched gap, so the same approach probably applies there as well.